The timer thread keeps its own copy of the start/stop logic that the shared thread slot already provides. That copy includes its own lock, its own join wait, and flags for "ended", "restart" and "joining". The shared slot cannot replace it today. When a timer is added while the thread is finishing after a stop request, the slot reports the thread as running, but the thread then ends anyway and the new timer is lost. I want the timer thread to use the shared slot with no change in behaviour, so this delicate ordering lives in one place.

Right now `ThreadSlot::start` returns `running` whenever `m_thread` exists and `m_thread->running()` is true. `stop` raises the flag under the lock, takes the thread out, joins it with no lock held, and clears `m_joining`. `running()` is the thread's own running state or `m_joining`. That is enough for a body that, once asked to stop, always returns. The timer body is different. After a stop request it checks, under the same lock that starts take, whether an add came in meanwhile. If one did, it keeps going. Between that check and its actual return, the thread is ended for scheduling purposes even though `Thread::running()` may still be true.

So the slot needs two facts, both kept under its lock. The first, `m_again`, records that a start arrived while the body was live; `start`, `stop` and a new stop request each clear it. The second, `m_ended`, records that the body has chosen to end. Liveness then becomes "thread held, not ended, still running". That way a start after the body's decision replaces the thread instead of being swallowed, and the old handle's join is immediate or nearly so. The body asks the slot through a call that either resumes it, clearing the stop flag under the lock, or marks it ended. I also need a stop request that never joins, since the timer thread may call it on itself. I need a "held" query for `IsRunning`, which counts a thread whose body has ended but has not yet been let go. Finally I need an optional hook that `stop` runs after the join, with no lock held and while `m_joining` still refuses starts. It has to run even when no thread was held. It takes a default so the logon caller keeps working.

I could have kept the timer code as it is and only tidied it, but then the ordering rules would exist in two places. Another option is to have the slot check only `Thread::running()`, but that reopens the race where an add is lost.

A test should cover these cases. A start during the body after a stop request makes the body's check return true and runs `resume`. With no start, the check returns false, and a following start gets `yes` with a fresh thread. A stop, or a new stop request, drops a start that was remembered. `held` stays true until a stop or start lets the thread go. The reaped hook runs before a concurrent start is accepted.